The application-wide context object is still called TGWide and lives in store/GlobalWide.h, even though it serves the shell, the tabs and the tests. Its unclear name and its place in the store layer make dependencies hard to follow. It should get a descriptive name and live with the shell.

Today ApplicationStore includes "GlobalWide.h" and takes a TGWide reference in its constructor. It keeps that reference in m_global and pulls m_workspace from global.workspace(). CompanyStore, PadImporter, AppInfoTab and SitesTab follow the same pattern, while ProgramStart and several test fixtures construct a TGWide themselves. The type is really the app's shared context: the workspace, the flag store, the data root, and the engine library accessor, which is awkwardly named engineBuilder(). I want to rename the type to AppContext, move its header to shell/AppContext.h, and rename engineBuilder() to engineLibrary() so the accessor matches what it returns. I prefer a clean rename over keeping a typedef alias, so no stale name lingers.

In this file the change is only the include and the constructor signature. The member type in the header has to follow, and so does every other user: the stores, the tabs, the startup code, and the tests that reference TGWide::Convert210. The constructor arguments stay the same, so behaviour should not change. The existing tests, once updated to construct AppContext, should still pass and confirm that.